Connecting to the device today only works through the automatic port scan. A user who already knows which COM port the device is on, for example when passing it from the command line, needs to connect on that port directly. The dialog and the update-mode entry should behave the same either way.

Right now OnAutoOpenComPort calls FindDevicePort with kDeviceBaudRate and the device banner. If nothing answers, it shows the kNoDevicePort message owned by this dialog and returns. Otherwise it enters update mode and, if that works, reads the identity and leaves the connection open for later calls. I need a second entry point that takes a COM number and probes only that port with ProbeDevicePort, treating PortProbe::kDevice as found. I could copy the tail of OnAutoOpenComPort into the new function, but the "no device" message, the EnterUpdateMode guard and ReadIdentity should not be allowed to drift apart. So I'm moving that tail into a file-local helper that takes the found/not-found result, and both public functions call it.

Any probe result other than kDevice gets the same "no device" message as a failed scan. The new function probably also needs a declaration in the header next to OnAutoOpenComPort, and the command-line port option will call it. A test should check three cases: a named port that answers with the banner enters update mode and reads the identity; a port that does not answer shows kNoDevicePort; and the scan path behaves as before.